The fitting window needs a way to export the fitted transformation as a PROJ pipeline. Today there is no way to see that text, to copy it, or to save it. The user should get a window that shows the pipeline as read-only text they can select, with buttons to copy it to the clipboard, save it to a file, or close. When a fit cannot be exported, the user should get an informational message saying why, and no text window.

The dialogs interface can show messages, ask yes/no questions and ask for file paths. It has nothing that shows a block of text and lets the user decide what to do with it. The new PROJ export button in FittingWindow needs exactly that: show the pipeline, let the user copy it, and report back whether they want to save it. I am adding a virtual method, ShowTextAskSave, to the interface. Its default shows nothing and returns false, so other implementations keep compiling. The test fake records "title|text" and answers from a queue, save_texts.

In QtUserDialogs I am building a plain QDialog rather than stretching QMessageBox. A message box's detailed text area is awkward to size and does not give a real copy button. The dialog holds a read-only QPlainTextEdit in the system fixed font, set to wrap at the widget width and to allow selection by mouse and keyboard. A QDialogButtonBox holds three buttons. "复制" is an action role button that puts the view's text on the clipboard and leaves the dialog open. "保存..." accepts the dialog. "关闭" rejects it. The function returns true only when exec() gives Accepted, so closing the window or pressing Escape counts as "don't save".

The file chooser and the write stay in the command. The dialog only answers yes or no, which keeps the flow testable through the fake. Tests should pin down three things: refusing to save writes nothing, accepting and then cancelling the save path writes nothing, and a NotExportableError shows an information message and no text dialog. The object name ExportText is probably there so UI tests can find the view.